Two faults in the tactic menu. A left-click made while a fallen commander's dying words are on screen is lost, although it should run the row the pointer was over before. A slot whose use count is negative is never spent, though every count below unlimited should drop by one per use.

Today `RunTacticMenu` samples the mouse into `buttons` earlier in each pass and only tests `MOUSE_LEFT` after `DrawBattleScene` and `DrawMenuPanel`. When the enemy's commander has just fallen, the first drawing holds the dying words for many frames, so a press made in that time never reaches the check. I will read `GetMouseButtons()` at the point of the test instead. The pointer place is probably still the one taken before the drawing, so `PointerInPanel` and `RowUnderPointer` use the earlier position, which is what we want. I still need to look at whatever else uses `buttons`, such as the right-button exit, and leave it alone.

In `UseRow`, the guard `uses > 0` skips negative counts. Every count below `UNLIMITED_USES` should be spent, so I will keep the upper bound and only guard against going below `INT_MIN`. A test case for -2 should end at -3 and stay unlocked. A second test puts the pointer over row 2, then holds the left button elsewhere through the dying-words frames and expects row 2's tactic in the trace.